Two test suites check when the pass button (PicPassa) appears: one from the human's own turn, one after Com3 passes and hands the turn over. Each keeps its own hand-written copy of the same line/hand/expected cases. The copies have already drifted. The Com3 suite lacks the "33" single-tile line case, and its empty-line case uses a different human hand. Both suites should check exactly the same cases, and keeping them in step should need no special care.

Right now the Com3PassOffersThePass suite defines its own PassButtonCase struct and instantiates four cases under the name Line2224455661. The PassButton suite in the hand-start tests defines an identical PassCase struct with five cases. Both describe one rule: the button shows when the human holds neither end of the line. The only difference is how the turn reaches the human. Two private tables invite drift, and it has already happened. The Com3 version never tests a line of just "33", and its empty-line row pairs with a hand containing 33 and 34 rather than 01, 02 and 11.

I'll put one struct and one case array in the shared test helper header, in namespace test, beside setOrderHands and handsWith. Both fixtures will then parameterise on test::PassButtonCase and instantiate with ValuesIn over test::kPassButtonCases. I'll make the array inline so that several test translation units can include the header without ODR trouble. I'm keeping both fixtures rather than merging them, because their setup paths differ, and that difference is the point. I'll rename the Com3 instantiation to Lines, since it no longer covers only one line. The empty-line comment moves with its row. The test bodies otherwise stay the same, so each fixture now pins all five cases, including "33" as a single-tile line where holding neither 3 shows the button.